In the shipped-program-directory test, two conditional expectations each span several lines under an `if` with no braces. One also has a trailing comment on the `if` line. This is easy to misread and easy to break when someone later adds a statement. Wrap both bodies in braces to match the style used elsewhere, with no change in behaviour.

In the HelpPagesAndManifest test, the loop over help pages checks each page against the manifest. It then checks platform-specific examples in the page: the scan page must show the Windows `d:\wwwroot` example or the POSIX `/var/www` one, whichever fits `platform::kPathsHaveDrives`. The monitor page must mention `platform::kBackupRoot`. Each check sits under a bare `if` and runs over two or three lines. The monitor `if` also carries a comment, which makes its one-statement body easy to misjudge. Because EXPECT_TRUE and EXPECT_NE are macros, a dangling-else or a statement added later could quietly escape the guard.

The fix is to give each `if` braced braces and leave the conditions and assertions exactly as they are. I keep the comment on the `if` line so the explanation stays with the condition. I don't touch the rest of the loop or the program-file loop that follows. The test should still pass or fail exactly as it did before, so no new assertions are needed.